An archive in a directory that is both described (its FILE_ID.DIZ read) and listed gets opened and its headers walked twice. The header walk done for the description should be kept for the listing, so that each such archive is opened and read only once.

Right now TextOf takes the archive kind from DizArchiveKind, opens the file through OpenListedFile, and runs ReadArchiveDiz on it. The member walk inside ReadArchiveDiz is thrown away once the DIZ is found. The source is never closed explicitly here. Afterwards the listing opens the same file again and walks the same headers again. I am adding an optional WalkedArchives to ArchiveDescriptions and passing a visitor from walked_->Begin down into ReadArchiveDiz. DizMembers then forwards every member and message it sees, in order. This reuses the walk that already happens instead of adding a separate listing pass. I also tell the listing what it needs in order to trust that walk. If the open fails, Unopenable records it. Otherwise End receives buffer_->Stopped() and whether any walk read failed or Close failed, and on either failure the listing should probably reopen the file.

This requires an early return when there is no kind, and TextOf now closes the source itself. ReadMemberBytes should reuse the buffer the walk filled unless it has failed or stopped. That way a small archive costs a single read. The tests should check three things: the forwarded events match a normal listing, the read count is one for archives that fit in the first read, and walk_failed is set when reads fail.